Before a device has delivered any value, the MQTT value payloads publish a made-up reading: 0, or false for a switch, with a null timestamp. Subscribers cannot tell that placeholder from a real zero. Until the device has actually supplied a value, the payload should carry null for "v" as well as for "ts".

Today ValuePayload takes a plain double, so the caller always has a number to print. A switch becomes true or false, and other types go through AppendNumber. Only the timestamp can be null, through the optional readEpochMs. The variable item is getting a HasValue flag that marks whether the device has delivered or acknowledged a value. Before that, Value is not a reading, so the payload must be able to say so. I am changing the value parameter to std::optional<double> rather than adding a separate bool. That way the absence travels with the value, and a forgotten check cannot print the leftover number. An empty value prints "null" ahead of the switch and number branches, and the header comment is updated to say that "v" and "ts" are null before the first delivery.

The MQTT feed then has to build the optional from var.HasValue. Its change detection must compare presence as well as the number, still treating two NaNs as equal, so the move from no value to a first value is published. Tests should check that an empty value gives "v":null for every data type, including a switch. They should also confirm that a present 0 still prints as false or 0, and that quality still follows the good flag either way.